The GIF signature check and the case-insensitive ".bmp"/".gif" suffix tests rely on C-style arrays and raw pointer arithmetic, and the suffix logic is written twice. The code should use modern idioms and one shared suffix check, without changing behaviour.

Today `starts_like_gif` reads into a zero-filled `char head[6]`, sizes the read with `sizeof head`, and accepts the file only when all six bytes arrive and they match "GIF8?a". Nothing is wrong with the result. The C-style buffer is the kind of construct the rest of this cleanup removes, so I switch it to a zero-initialised `std::array<char, 6>`. It keeps the same length, reads through `data()` and `size()`, and still compares the count against `ssize_t`. The byte checks do not change, and a short read or a failed open still returns false.

The command-line and output-name code currently duplicate `strncasecmp` suffix tests. Those move onto one case-insensitive suffix helper. `bmp_name_for` keeps its guard against a bare ".gif" name.

Tests should pin down that "GIF89a" and "GIF87a" files pass, and that files shorter than six bytes, missing files and non-GIF headers fail. They should also cover ".GIF" and ".Bmp" suffixes, and that "dir/.gif" is not stripped.